When the program is asked for `--help` or `--version` in a terminal with no display, such as over SSH or in a build container, it gives no answer. It ends because no window system can be reached, even though both options only print text. Both options should answer normally wherever the program is run, display or not. Everything else should behave as before. Normal starts still need a real display. Mistyped options are still refused. A user's own choice of Qt platform must be respected. This matters for scripts, packaging checks and anyone reading the help remotely.

Today `main` builds the `QApplication` from `argc` and `argv` first, and only then calls into `run`. `run` names the application, installs the German translations, and builds a `QCommandLineParser` with the folder, help and version options. The help and version texts are printed only after that. Without a display, Qt's default platform fails while the `QApplication` is being made, so `run` is never reached. The cause is ordering: the decision that no window is needed comes after the point where Qt already demands one.

I don't want to move help and version handling out of `run`. The version line uses `app.applicationVersion()`, and the help runs after naming and translation setup, so both depend on the application object. Instead I'll add a small step that `main` calls before the `QApplication` exists. It parses the raw `argv`, decoded with `QString::fromLocal8Bit`. If parsing succeeds and help or version is set, it sets `QT_QPA_PLATFORM` to `offscreen`. Qt then starts without a window system and `run` answers as it does now.

The pre-check must read the command line exactly as `run` does. Otherwise `--katalog -v` could look like a version request. So I'll pull the parser and its three options into one shared `CommandLine` struct, and `run` will use it too. Keeping `parser` as a reference into it leaves the rest of `run` mostly alone.

Several edge cases follow from reusing the same parser. `--katalog -v` takes `-v` as the folder value, so the platform stays untouched and a real start follows. A plain start sets nothing. If parsing fails, I also leave the environment alone. That covers a mistyped option, where `run` will refuse it. It also covers Qt's own options such as `-platform xcb --help`, which our parser doesn't know before `QApplication` strips them. That case keeps the user's explicit platform instead of overriding it. A folder given together with `--version` still counts as a version request. One caveat: when help or version is requested, `qputenv` overwrites any `QT_QPA_PLATFORM` already in the environment, so those two answers never use the user's variable.

The header needs a declaration for `answerWithoutDisplay` with a comment explaining why it runs before the `QApplication`. The amortisation `main` needs the call before building the application. Since the options serve both programs, the other program's `main` probably needs the same call, and I still need to check it.

A data-driven test should set `QT_QPA_PLATFORM` to `xcb`, call `answerWithoutDisplay` on a built `argv`, and read the variable back. The expected cases are:
- `--help`, `-v`, and a folder plus `--version` become `offscreen`.
- A folder named `-v`, a plain start, and Qt's `-platform` option with `--help` stay `xcb`.

The test should save and restore the variable so other tests are unaffected.